Reflectance for .sor traces comes out 30 dB off when the file's backscatter mode is 100. Those files store the backscatter coefficient without the 30 dB offset, which is how the Parameters window already reads them. Reflectance should match that reading so mode-100 traces report correct values.

Today CalcReflectance takes the stored fxd.backscatter in 0.1 dB units and always subtracts 30 dB before applying the pulse-width term, 10·log10(pulse/1000). That assumes every .sor file stores the coefficient with the 30 dB offset. Files whose user.backscatterMode is 100 do not, so for them the result is 30 dB too high. I will make the offset depend on the mode: 0 for exactly mode 100, 30 for every other mode. This keeps the single formula and matches how the Parameters window interprets the field. The .trc branch does not use this field and is not affected.

The writer has to agree with the reader. Reanalysis should store the coefficient without the offset for mode-100 files, using the user's setting negated, so that a round trip is consistent. Tests should check that a mode-100 value of 500 and a mode-0 value of 800 give the same reflectance. They should also check that mode 99 still applies the 30 dB offset.